The command-line tool for vireo cannot export sheets. A batch user can convert between .dcd and .txt, list references, nets and ERC. Producing a PDF, a DXF or a Tango schematic still means opening the editor and using Save Other Format, which rules out scripts and build pipelines. Tango schematics also cannot be read as input to convert. Wanted: `pdf`, `dxf` and `tango` commands that take sheets (and, for pdf, projects), and Tango files accepted as input wherever a sheet is read. The usage text should document all of this.

Right now the CLI front end has a table of commands: convert, info, project, resave, refs, nets, erc and the library ones. Each name maps to a handler declared in a per-area header. The usage string in kUsage lists them. Sheet loading for the batch front end picks a format by extension, .dcd or .txt, but first reads a Tango schematic known by its first line whatever its name. The document side used to leave Tango reading to an installed reader. It now exposes a static ReadTangoFile that sets the header's width and height from the SHEET record, and it has TangoBytes and DxfBytes for Save Other Format. So the export logic belongs to the document and the app layer, and the CLI only has to drive it.

I'll put the three handlers, PdfCommand, DxfCommand and TangoCommand, in their own exportcommands unit instead of growing commands.h, as the project and library commands already do. Here I only include that header, register the three entries in kCommands and extend kUsage. The usage needs care. pdf takes several inputs, and projects bring their sheets in order, with --all adding the sheets not taking part. Output goes to BASE.pdf, and BASE defaults to the first input without its extension. The command prints "pages: N  fonts: M". dxf takes an optional --header file and otherwise uses DXF_HDR.DAT of the data folder. The convert line must also say that a Tango schematic is accepted as input, because the loader now recognises one by its ";Tango" first line whatever the file's name.

Edge cases belong in the handlers: a missing option value, an unknown option, an empty input list, a --scale outside 0.01 to 100, and title text that won't go into CP932. Tests should pin these down. They should also check that each new name dispatches, that the default PDF base name is right, and that a Tango file with any extension loads through convert.